The event tests, and the lost-connection test, wait for the alerter to report that it is registered and then sleep a fixed few hundred milliseconds before posting an event. The sleep is a guess. If the server's first answer to the registration comes late, the posted event can be counted as already seen, and the test fails at random. Tests need a dependable way to know when posted events will really be delivered, so they can wait on that and drop the sleeps.

Right now `registered()` only says that events are wanted and that event blocks exist. It says nothing about whether the server has sent back its current counts. Until that first answer arrives, each block holds a `baseline` flag, and an event posted in that window may be folded into the baseline instead of being delivered. That gap is why the tests sleep for 300 ms, and in the fixture's `SetUp` they do not wait at all after `setDatabase`, even though it registers at once. I'll add a `ready()` accessor on the alerter. It returns true once the alerter is registered and no block still awaits its baseline. The header comment has to state the caveat: an event posted before the answer arrives may count as already seen.

In the tests, I'll assert `ready()` at the end of `SetUp`. I'll replace the `registered()` check in the cut-channel test, where the loop waits for a new event-channel socket. Each fixed sleep that follows `registerEvents()` or `open()` becomes an asserted wait on `ready()`. I'll keep the sleeps that only check that nothing arrives after unregistering or closing, because those wait on the absence of something. I'll also keep the immediate `registered()` expectation after `open()`, since it checks autoRegister. The lost-connection test gets the same treatment, with its 10000 ms timeout. What the tests pin down is that one post made right after `ready()` gives exactly one delivery.